The test helpers repeat the same parallel CUDA build loop in three places: each golden source is built, compiled with nvcc on its own thread, and its q_error is captured. I want that loop written once and shared, so the three copies stop drifting apart. nvcc is slow, so the builds must still run in parallel.

Today the CudaNvcc tests and compare_gpu_with_cpu each keep their own vector of errors, and all but BuildsEveryGpuCase also keep a vector of programs. Each spawns one std::jthread per source, and the thread calls build_golden, then q_compile, stores q_error when compilation fails, and frees the component. The copies already differ: one frees the program inside the thread and compares errors to an empty string, while the others keep the program for later. I want a single compile_all in the golden sources support file. It returns one result per source, holding the program or null plus the error text, in source order. The threads write only to their own index, and clearing the jthread vector joins them all before the function returns.

q_error has to be read on the same thread that failed, probably because it is per-thread, so it is captured inside the worker, as it is now. A null component skips compilation and records the build error instead. compile_all takes GoldenSource values, not GpuCase entries, so the GPU cases need a gpu_case_sources helper that keeps them in order. This lets compare_gpu_with_cpu match results to cases by index. The callers own the programs and still have to free them. BuildsEveryGpuCase now frees each program after its check. The tests themselves are the proof: every golden and every GPU case should compile, and any failure should report its name and error.